When a screen reader walks the accessibility tree down from the application, an open pop-up menu such as the Bookmarks menu is missing. Qt lists the application's top-level windows but leaves pop-ups out, so the menu's items (a bookmark like "Chapter C") cannot be reached that way. Over AT-SPI this means a blind user can hear little or nothing of the menu they just opened. The menu should appear among the application's children while it is open and drop out again once it closes. This should hold both in the reader program and in the tests.

Today the reader adds its own accessibility behaviour on top of Qt's. The toolbar panel reports as a tool bar, and a clickable label marked as a link reports as a link. The application object itself still uses Qt's stock interface, which lists top-level windows but skips pop-up menus. So when the Bookmarks menu opens, nothing under the application node has the PopupMenu role. A tool that navigates from the root never finds the menu's entries.

The fix belongs in the reader's accessibility layer: the application's interface should also list its open pop-up menus. There is a catch in ordering. Qt creates the application's interface when it is first asked for, and the factory that would supply ours is installed by InstallReaderAccessibility. So the installation has to happen before the QApplication is constructed, so that the application's own interface is the reader's. In RunReaderProgram there are two places where a QApplication is made, the early headless/no-GL path and the main path, and both need the call just before construction. The header comment should say that it must be called before the application exists, and that the application now lists its pop-ups. The test program's main has to install it as well, ahead of its QApplication, or the test would be checking Qt's default interface.

The test needs the child lookup to be consistent, not just present. If the menu is found at position index, then indexOfChild on that child must give the same index back. Otherwise a screen reader navigating by index would get lost. The menu's presence is tied to its visibility. Before ShowBookmarkMenu no pop-up holding "Chapter C" should be a child. After it opens, one should appear, checked with QTRY_VERIFY since showing can be asynchronous. After hiding the menu found as "bookmarkMenu", it should be gone right away. Hiding it directly, without any event processing, also pins down that the children are computed live from what is visible rather than cached.

A few edge cases need care. A null child is skipped, and only PopupMenu roles are looked at. The ordinary top-level windows should keep being listed the way Qt lists them, so existing tree walks are not disturbed.